When a menu picture fails to load, the main menu can no longer be used. The bottom background of the main menu holds the scroll and the buttons, and the gallery background holds the preview frames. If either picture is missing, the holder ends up without a proper size, and clicks on the controls inside it are not received. The menu and the gallery should stay clickable over the screen area these pictures would cover, even when the picture is missing. Elsewhere the game already logs such a failure and carries on.

Right now ZentaMainMenu::AddImage creates an HLF::StaticImage, calls SetImage and ignores the result, then sets alpha and position and adds it as a child. A static image takes its size from the picture. When the picture does not load, the placeholder box is only as large as the control's own size, and in code that size is never set. The comment I plan to add says that controls inside a holder take clicks only within the holder's bounds. So the buttons and scroll under background_bottom, and the previews under gallery_background, probably become dead.

I plan to give AddImage an optional LLF::Point sizeWithout that defaults to (0, 0) in the header. If SetImage returns false and the width is positive, I call SetSize with that point. The change is opt-in, so other callers keep their current behaviour. I chose this over hard-coding sizes in StaticImage because only the caller knows the area a holder should cover. The bottom background sits at kBottomTop, so it gets kScreenWidth by kScreenHeight minus int(kBottomTop). The gallery background sits at the origin and gets the full screen. I will add the two screen constants next to the existing layout ones. Pictures that load keep their real size, because the fallback only applies on failure. The background_top call is left as it is, probably because it holds no controls.

A test should build the menu and the gallery with those pictures missing. It should then check that each holder has the fallback size and that a click on a button or preview frame still arrives. It should also check that a loaded picture's size is not overridden.